The view-settings dialog tests check the "no pages" case in a separate test of its own. It really belongs with the test of what OK answers, since having no pages is just the limiting case of "nothing changed". Fold it in there so the suite stays lean without losing coverage. The other dialog and control suites are being trimmed the same way.

Today the test Init_withoutPagesShowsTheNoPageTextAndCancels runs the dialog with no page setup. It checks three things: the tree is empty, IDC_NO_PAGE has the visible style, and clicking IDOK ends the dialog with IDCANCEL. Ok_answersOkOnlyWhenAPageChangedSomething already runs the dialog several times with different page settings and checks when OK gives IDOK. The no-pages case is the natural last step of that story: with no page there is nothing that could change, so OK must answer IDCANCEL. Keeping it separate adds a whole fixture setup just to pin one answer that the Ok test's theme already covers.

I'll append it as a final run inside the Ok test. The catch is state: the separate test relied on the fixture's default page list. Earlier runs in the Ok test configure pages, probably through the StubPages.ViewPages setting, so I have to set that setting to an empty string explicitly before the last run. Otherwise the tree won't be empty. Each Run builds a fresh dialog, so only settings carry over between runs. A short comment marks the step. The assertions stay the same: a tree count of 0, the no-page text visible, and IDCANCEL from clicking OK. With that in place, the old standalone test can go.